When a task converts only part of a source (a cut starting at some offset, maybe with a set length), the progress and remaining-time figures should be measured against the length actually converted, not the whole source. Without this, they read wrong for cuts.

The text helpers today format sizes, times and bitrates, but nothing works out how many seconds a cut really covers. Code that needs that span has nothing shared to call, so each caller would have to redo it. I want one helper taking the source's length in seconds, the start offset in microseconds and the recording length in microseconds, with INT64_MAX meaning "to the end". I'm putting it in the task text code, beside TimeText, so the arithmetic gets unit tests of its own.

The rules follow from the cases. An unknown or zero source length gives 0, even when a recording length is set. Otherwise the span is the source minus the start, floored at 0, so a start past the end gives 0. A finite recording length caps that span, so a cut near the end gives only what is left. Negative start or length count as 0. Tests should cover the whole source, a start alone, start plus length, a length running past the end, a start past the end, and an unknown length. Which callers switch to this helper still needs a look.